Opening the launch drawing no longer waits for the service's view answers. Those answers now arrive on a separate thread, and the layouts and the launch record's view names follow them. Tests that open a document and check its views, layouts or markups right away race with that and can fail. The tests should wait until the views are in before they assert.

In these tests, the setup opens the launch document with openDocumentFile, then checks frame()->launchDocument() and loads ribbon 307. In the reopen test it checks that the markup list is empty and activates another child frame. Until now the view token chain ran inside the open, so all of that was settled by the time the open returned. The document is about to start its view requests on their own thread and rebuild the layout list and tabs when the chain ends. If the test goes on straight away, it can see empty layouts or an unfilled viewIdByName, and a later layout switch could happen in the middle of the test.

Right after each QVERIFY(m_launch), I wait with QTRY_VERIFY_WITH_TIMEOUT(!m_launch->viewsPending(), 60000). That spins the event loop, which lets the posted end of the chain be handled. A plain check would never see the flag clear. A like wait goes into the other tests that open a document, except the one that holds an answer. The real behaviour of a held answer gets its own dedicated test.